The game has no way to set how loud things are. The only audio controls are "Mute Music" and "Mute All Audio", so a player who finds the music too loud or the effects too sharp can only turn them off entirely. I want separate music and effects volume settings in the options menu, adjustable in steps of ten percent from 0 to 100. They should scale the game's own mix rather than replace it, should be remembered between sessions, and should leave the mutes working as an independent switch that restores the chosen level when turned back off.

Right now the audio code hard-codes loudness. PlayEffect and PlayEffectFor set each chunk's volume to muteAll ? 0 : volume, so an effect plays at exactly the level its caller asks for. PlayMusic sets the music chunk to 35, or to 0 when it is started silent. RestoreMusicLoudness puts it back to 35. Nothing between the caller's number and Mix_VolumeChunk lets a player setting get in. That is why the only choices today are full volume or silence.

I'll keep two percentages on AudioSettings, musicPercent_ and effectsPercent_, both defaulting to 100. Every sample volume will go through them. For effects, a single EffectVolume(volume) returns 0 under muteAll and otherwise volume * effectsPercent_ / 100, and both play functions use it. I could instead lower the mixer's channel volume globally, but the game already sets per-chunk volumes to balance sounds against each other, and the mute is a separate flag. Scaling the requested value keeps that balance and means unmuting returns the scaled level with no extra state.

Music is less simple, because the chunk's volume is set at play time and again on restore. The "started silent" state currently lives only in the number passed to Mix_VolumeChunk. If the player changes the music percent mid-track, I need to know whether the track should currently be audible. So I'll add musicLoud_, set it from !silent in PlayMusic and to true in RestoreMusicLoudness, and derive the volume in MusicSampleVolume as 35 * musicPercent_ / 100 when loud, else 0. SetMusicPercent clamps to 0 to 100 and re-applies the volume to the live chunk if audio is open. SetEffectsPercent only clamps, since effects pick up the value on their next play. Close should clear musicChunk_ and musicLoud_, because the chunk belongs to the resource cache, which lets it go at shutdown, and a stale pointer would be touched by a later SetMusicPercent. While I'm here, the no-device message moves from printf to LogPrintf so it ends up in the log.

Elsewhere, the menu needs buttons whose labels show the percent. A press steps up by ten and wraps from 100 to 0, while left and right stop at the ends. Each change has to be saved through the settings file. The label padding needs thought so " 90%" fills the same click box as "100%".

Tests should pin down the following:
- A press from 100 lands on 0.
- Stepping down at 0 stays at 0, and stepping up at 100 stays at 100.
- The labels read "Music Volume:   0%" and similar.
- EffectVolume(100) gives 90 at ninety percent, 0 under muteAll, and 90 again after unmuting, with EffectsPercent unchanged throughout.
- The chosen values are written to settings.json.